The user info record layout covers only the versus records and high score tables, so the two players' key configurations stored at the start of the block cannot be read or edited. Both players' button assignments, beginning with the four attack buttons, should be exposed as a structured field.

UserInfo currently describes a 5652-byte block but names only two fields: versus at 0x572 with VERSUS_PAIRS entries and high_scores at 0xF08 with HIGH_SCORE_TABLES entries. Everything before 0x572 goes undescribed, including the per-player key configuration at offset 0. I plan to add a KeyConfig record of 44 bytes, two of them at offset 0, and name only what I am sure of: the pad bits of the P, K, S and HS attacks as four uint32_t values at 0. The other bytes, which run up to the vibration setting, stay unnamed rather than guessed. I will also add the new field to UserInfo's BRC_RECORD registration so it shows up.

Two 44-byte configs take up 88 bytes, well under 0x572, so they cannot overlap versus. A test should check that keys[1] begins at offset 44, that attack[3] is at offset 12 within its config, and that the total UserInfo size stays at 5652. The field layout code that handles nested arrays should probably also be checked, to confirm it accepts a record type with a 44-byte stride.